The twirling spiral and circular generators each repeat the same steps: work out the canvas centre shifted by the centre offsets, then reset the cell list with that rounded point as its first entry. The copies can drift apart, so this should live in one shared place with unchanged output.

Right now twirlingSpiral computes cx as W / 2.0 plus g.CentreOffsetX and cy as W / 2.0 minus g.CentreOffsetY. It then sets cells.Top to 0 and writes roundEven(cx) and roundEven(cy) into entry 0. The circular generator repeats this exactly. Since GeneratorSupport already holds the session and shared helpers such as clearCanvas and gaugeMaximum, I'll give it one method that does the centre sum and the cell reset. It returns the unrounded centre as a QPointF, because both callers still need cx and cy as doubles for later geometry. Passing W in as an argument would keep a small way for the copies to differ, so the method reads g.CanvasWidth itself.

I still need to confirm that W in twirlingSpiral is g.CanvasWidth. If it is not, the output changes. The y centre is also based on width, not height. I'm carrying that over as it is so the output stays the same. Whether it is right for non-square canvases is unclear and needs its own look. A test should check that both generators, with non-zero offsets, give identical cell entry 0 and identical pictures before and after the change.